Running `ply convert` with the same path as input and output needs to work, so a file can be converted to another format in place. A conversion that fails must leave the existing output file exactly as it was. One case to cover: a header that declares billions of property-less elements. Converting it to ASCII currently grinds on for minutes. It should be refused promptly. Converting the same file to binary should still succeed, because those elements take no bytes there.

Today the conversion writes straight to the target path. That makes two problems. When the input and the output are the same file, the reader can collide with the truncated output. When a conversion throws part way, a half-written file is left in place of the old one. The hostile case makes the second problem worse. An element declared 4294967295 times with no properties costs nothing in a binary body, but the writer would expand it into that many ASCII lines, which is where the minutes go. The writer is probably the right place for both fixes. It should write to a temporary file next to the target and replace the target whole only on `close()`, leaving no stray temporary behind when it is dropped early. It should also refuse an ASCII header whose property-less element is too long before writing anything. The reader, for its part, should deliver nothing for property-less types rather than a huge batch of empty elements. Those changes sit in the writer and reader, and their own tests need to move with them.

In this tool-level test I want to pin down several things. An in-place round trip from binary to ASCII and back is byte-identical to the original. The ASCII conversion of the hostile file exits non-zero within five seconds and leaves the earlier file's bytes untouched. A big-endian conversion of the same file succeeds and keeps the count of 4294967295. I also add `<chrono>` for the timing.